The engine keeps backup jobs only as a plain list loaded from the jobs file. Jobs can be stored, and removing a server drops its jobs, but they cannot actually be run, stopped or followed. There is no daily schedule either. Jobs should run on demand and at their daily time, show their progress and last outcome on the page, and stop cleanly when the app quits. Until then, backups are configuration the app never acts on.

Today the Engine holds a bare std::vector<JobConfig> jobs_, loaded from jobsFile_ in the constructor. persist writes it back, removeServer erases a server's entries with erase_if, and jobs() hands it out. Nothing runs a job. Nothing tracks progress or keeps a daily timer. stop only stops the transfer runner and cancels tasks. The missing behaviour belongs in a part of its own, like LocalFiles, RemoteFolders and Transfers already are, so I'm adding a BackupJobs part that owns the list and does its runs and scheduling.

BackupJobs needs the loop, the task registry, the server directory, the support path and the loaded jobs. It also takes two callbacks: one for when the list has changed and must be stored (persist then update), and one for a change that only needs showing (update). I'm declaring it after transfers_ and before account_, since the parts are destroyed in reverse of their dependencies. jobs_ goes away, and jobs() and persist read backups_.list() instead. removeServer calls dropServer. That call must not store the list itself, because it happens before servers_.remove. stop calls backups_.stopAll between the runner and cancelAll, so no new run starts and in-flight requests end. The schedule shouldn't start from the constructor, so I'm adding start() for the host to call once after start-up. That host call site still needs wiring.

Tests should pin down that removing a server drops its jobs and that they stay gone after the next persist. After stop(), running() must go false once the backups end. jobs() must reflect a save, and a replaced job must keep its place and last outcome.